The POP3 test server only accepts plain passwords from a users file. That means the OAuth2 login path (XOAUTH2, OAUTHBEARER) of the mail-reading code can't be exercised against a real server. Tests need a way to make the server accept OAuth2 tokens instead, so that path gets end-to-end coverage.

Today writeConfig in Pop3TestServer always emits a passwd-file passdb with scheme=PLAIN pointing at the folder's users file. Dovecot therefore only knows the plain password mechanism. The token-command path that sets MailAccount::Login::OAuth2 has nothing to log in against. I want a setter that tests call before start, storing a token introspection URL in a new oauth2Url_ member. When it is set, the server uses dovecot's oauth2 passdb in post introspection mode and enables the xoauth2 and oauthbearer mechanisms. When it is empty, the config stays exactly as now.

I'll move the passdb text into a small passdb() helper rather than branching inline in the long stream. In the OAuth2 case it also writes oauth2.conf next to dovecot.conf. That file sets username_attribute, plus active_attribute and active_value = true, so a test introspection endpoint can answer with JSON.

A test should pin down that a token accepted by the stub endpoint logs in, and that one reported inactive is refused. It also needs the endpoint to receive the POST. Separately, the token-command test's printf should take the user as an argument instead of splicing it into the format string, where a % in the name would be misread.